Saving a nickname in the QuickNick manager can put the manager out of step with the file. After an Add, the window shows the new entry at the position it remembered (one past the old count), even if another process appended entries in the meantime. A save with a shortcut takes more than one write, so the shortcut can end up on a different entry than intended. Saving should write the entry once, with its shortcut, and the manager should then show the entry actually written, at its real position and with the real count.

Today `writeQN` appends the markup and returns nothing. The caller decides the position itself: `addAction` sets the index to the old count, bumps the count, and checks the 16-bit limit against its own cached count. `replaceQN` takes the manager's Add action as a `std::function`. When no entry has the shortcut, it runs that action, which writes, and then commits the shortcut to "the new entry" in a second write. Both paths trust a remembered position in a file that other processes can change between writes.

I want the store to report what it did. `writeQN`, a new `saveQN` and `replaceQN` will each return an optional result holding the written entry's index among all entries and the file's count after the write. The result also says whether the shortcut was taken by another entry or whether an existing entry was replaced in place. Each call loads, appends or replaces, and saves once. An empty optional means the file could not be loaded or written, and that failure is reported. I'd rather return this than keep passing a callback, because the callback is exactly what splits the operation into two writes. The window then shows the entry at the returned index and count. On replace, the store refreshes the display itself when the replaced entry is the one shown.

Edge cases to handle:
- A taken shortcut without the replace option: the entry is stored with no shortcut, and message 141 comes after the write.
- The 16-bit entry limit now has to be enforced in the store, against the real count.
- An empty nickname must write nothing.

`<functional>` can go from this header and `<optional>` comes in. The header needs `std::int16_t`, so I should check that `<cstdint>` is reachable from it. Tests should pin down three things: if another writer appends before our load, the returned index points at our node; a taken shortcut yields an entry with no shortcut and the taken flag set; a replace leaves the count unchanged.